Scenario scripts can already say how long an effect file lasts, whether it has finished, and whether it can be made at all. They cannot make the simulated effect manager refuse to play an effect or hand back no playing face for it, so code paths that meet those failures go untested. I want a scenario to be able to say, per effect file, that its effects cannot be played or have no playing face. This should hold for effects made before and after the setting. Setting it back should restore normal behaviour, and other files should stay unaffected.

Today SimEffectMgr::PlayEffect returns -1 only when IndexOf cannot find the effect, and GetEffectFunc returns nullptr only in that same case. Any effect the manager made always plays and always has a face. The Lua side, host.effect(file, name, value), has rows for "length", "finished" and "missing". "missing" keeps a set of file names that cannot be made, with an inline insert/erase.

I'll follow the "missing" pattern. I'll add two sets of file names on the manager, unplayable and faceless, and check them at call time using the file recorded in created for that effect's index. Because the check happens per call rather than when the effect is made, effects made before the setting are covered too. So is switching the setting back. Storing a flag on each effect would miss effects made later. For the Lua side I'll add rows "plays" and "playing_face", where a value of 0 puts the file into the set and 1 takes it out. The insert/erase logic would otherwise appear three times, so I'll factor it into a small helper, SetFileIn, and reuse it for "missing". The header probably needs the two new members, and the file with the rows needs <set> included.

The test should pin down several things. Setting "plays" to 0 for fx/star.eff stops both an earlier and a later star effect from playing, while they keep their faces. Setting "playing_face" to 0 for fx/moon.eff removes only the moon's face, and the moon still plays. Setting both back to 1 makes the earlier star play again and gives the moon its face back.